The language-template tests produce the same template twice: one test generates a file and checks that every text reads back unchanged, and a separate test generates another identical file only so it can damage it and check what the language check reports. That duplicates work and setup. I want a single test that generates the template once and covers both the clean read-back and the check's findings on a damaged copy.

Right now the first test runs lang-template into new.lng and reads it into a const string. It checks LanguageDisplayName, loads it against the builtin CompiledStringTable, and verifies the merged output: it starts with "Deutsch\r\n", contains "\r\n31=&Neu\r\n32=&Open...", and has no "99999". The second test runs the tool again into x.lng, reads that into a mutable string, and uses a replaceLine lambda that captures the string by reference. The lambda finds "\r\n<id>=", rewrites that line, and returns its line number so the check's messages can be compared against it. Both files come from the same command with no differing options, so the second run adds nothing.

I am merging the two into one test with a name that covers both halves. The string read from new.lng can no longer be const, and the second tool call and read go away. The order matters. Every assertion on the untouched template has to run before replaceLine starts changing file, or those checks would see the damaged text. I also need to look at whether the check half still writes or names x.lng anywhere; any such path should probably point at the new file or a separate output. The merged test should still pin down two things: an unedited template reads back unchanged, and the check reports gaps and misread lines at the correct line numbers.